The interprocess tests each keep their own copies of small helpers: a polling "wait until true" loop and a "does this shared-memory segment still exist" probe. The plugin and wrapper tests have their own copies too, and these differ in poll interval, signature and namespace. Each suite should use one shared set of test-support helpers, so behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace `eventually` takes a `std::function<bool()>` and a timeout, and it polls every 10 ms. The `detachWithoutAManager` child scenario checks the segment by calling `openShm` in a try/catch and returning 0 when it throws. Other suites repeat the same ideas. The wrapper end-to-end test has a `waitFor` template that polls every 20 ms. The plugin latency test has an `eventually` that takes a value getter and an expected value. The plugin twins test has a hand-written 5 ms loop and a `segmentExists`. I want one `eventually` under tests/support with a caller-chosen interval and one `segmentHeld` helper, both in `ostrelltest`.

Here I drop the local `eventually`, include Eventually.h and SegmentHeld.h, and have the scenario return `segmentHeld(args[0]) ? 1 : 0`. That keeps the meaning: 0 when the segment is gone after detach. The callers here that relied on the 10 ms default probably need the shared helper's default, or an explicit interval, to match. I should check that. `segmentHeld` must catch exactly what `openShm` throws, so the check does not turn into a crash. The existing scenario only catches any std::exception there, so it does not pin down exactly what openShm throws.